The game ignores player settings. At startup the window always comes up fullscreen, and on regaining focus the music and looping sounds go back to the framework's own volumes. There are also no player profiles or high scores that survive between runs. The game should read its own options file at startup, with the fullscreen choice and the music and ambient volumes, and write it back when it closes. Profiles and high scores should load at startup and be saved whenever the program exits, so players keep their progress and preferences.

Right now `LoadSettings` only sets `mIsWindowed = false`, and its comment says the window follows the defaults until an options file exists. `OnActivated` sets the music volume from `GetMusicVolume()` and every loop from `GetSfxVolume()`. Nothing in `Init`, `Shutdown` or the exit dialog deals with profiles or saving. I want the application to own an `OptionsData` and a `ProfileList`. The options load in `LoadSettings`, after the data folder exists, and the window mode comes from their fullscreen flag. The profiles are made in `Init` with the "ScoreNameEntry" string and load their save data there.

The options code needs a few things from the application: a way to report an error, the current windowed state, and a way to change the screen mode. I would rather give it a small `OptionsHost` interface than the whole `SharkInterface`, so the records code stays free of the shell. `SharkInterface` then implements the interface by forwarding to `ShowError`, `mIsWindowed` and `QuibAppBase::SetScreenMode`.

`OnDisplayModeChange` copies the mode back into the options, but only once init is done, so changes made during startup do not overwrite what was loaded. On activation the music uses the stored music volume, with the framework value as fallback when there are no options. The loops are probably all ambient sounds, so they get the ambient volume. Profiles are saved from `Shutdown`, from the "yes" answer in the exit dialog, and from `OnShutdown`. In `OnShutdown` the game states are popped before the options and profiles are written, probably so the screens can leave their state in them first. Options are saved only when loading finished. The destructor resets both new members, and the level map table gets torn down in `main` and the test harness.

Tests should check that the fullscreen choice survives a restart, that an unfinished load writes no options, that profiles are written on each exit path, and that the loops take the ambient volume when the window regains focus.